Drawing text through the cached font renderer is slower than it should be, especially translucent text in copy mode. The glyph renderers visit every byte of each glyph's coverage box one at a time, even though most of the box is blank. I want this text path to be faster, but its output must stay byte-for-byte identical to today's across colours, text alphas, colour-alpha and plain formats, clipping and multi-line or UTF-8 strings. Pixel-exact results matter because other tests and callers compare rendered bitmaps directly, so a faster path that drifts by even one unit is not acceptable.

Today the GlyphRenderer methods (Solid, Normal, Effect) walk every x of every mask row, test mask[x], and call COMBFUNC::doPix per inked pixel. Normal passes cov+1 as the weight when alpha is 256. Otherwise it uses cov*alpha/256, clamped to 256. Effect picks the main colour at full coverage and the effect colour below it. Blank coverage already leaves the destination untouched. The cost has two sources. A glyph's box is mostly zero bytes, yet each one is tested on its own. And the copy combiner then works channel by channel on the pixels that are inked.

I plan to skip blank stretches eight bytes at a time. I load each group of eight through memcpy into a uint64_t, so alignment doesn't matter, and handle the leftover tail byte by byte. The behaviour inside each renderer stays exactly the same. For copy mode I also want to blend a whole pixel word at once, with even and odd bytes in 16-bit lanes. The risk is rounding. doPix computes s + trunc((d - s)·k/256), and truncation toward zero on a negative difference is not what a plain lane shift gives. So the word version has to add a correction where d < s, or it will be off by one in some bytes. The cases to watch are widths that are not a multiple of eight, the cov+1 path, the 256 clamp, Effect's full-coverage split, and text clipped at negative origins.

The test has to pin down byte equality between the fast renderer and the plain one, not just plausible output. I'll use a fixed-seed mt19937 over a couple of hundred iterations. Each iteration gets fully random backgrounds including alpha, random font sizes and text colours, and combine alphas that include exactly 1.0 and values above 1. It uses LICE_TEXT_COLORALPHA on two iterations in three and no flag on the third, and uses random, sometimes negative, origins. The strings include UTF-8 and a newline. Each one is drawn with fast paths on and then off, through the fast-path toggle (probably in lice_fast.h). The toggle must be turned back on before asserting, so a failure doesn't leave later tests on the slow path.